The GL device backend can only create surfaces as renderbuffers or as levels of render-target textures. Some surfaces need the window's format, single-sampled 32-bit colour, backed by a texture of their own so they can be used the way a window-format surface is expected to be. The backend needs to support that third kind of surface, and its documentation should describe it.

At present the header comment says every surface is either a renderbuffer or a level of a render-target texture, all attached to the one draw framebuffer object, with Present resolving the back buffer into the window. Handles are the backend's own numbers rather than GL names, so one namespace covers every kind. A window-format surface does not fit either kind. A renderbuffer cannot be sampled or copied the way a texture can, and borrowing a level of some render-target texture would tie the surface to a texture that the caller never created. So I give such a surface a texture of its own, single-sampled 32-bit colour, built in createWindowFormatSurface.

Because handles already live in one namespace, the new kind fits in without any change to numbering. The comment gets updated to list it and to point at createWindowFormatSurface. Other code still needs a look: probably surface release, attachment to the framebuffer and read-back have to tell this texture apart from a texture level. A test should create such a surface, render to it, read it back, and then release it, checking that the texture is destroyed and not left behind.